The Code 128 and Code 93 character decoders fully classify the first edge-to-similar-edge sum even when the lead class is already known, then just compare the result. They should test against that known class directly, accepting and rejecting exactly the same characters.

Today both decoders call module_class on t - h (or e - h) for every position. At position 0, when lead > 0, they then reject unless the result equals lead. That computes a general classification only to test one value. A direct check is enough: class 2 covers d from -m + 1 up to below m, and class k above 2 covers (k - 2)·m up to below (k - 1)·m. I will put a templated helper with the same Lo/Hi parameters next to module_class. It returns false for any cls outside [Lo, Hi] and otherwise compares d with the two bounds of that class. I am keeping it in this header rather than rewriting module_class, because the other three positions still need the full classification.

Both call sites take the new branch only when i == 0 and lead > 0. In that branch they set the class to lead so the key or slot is built as before. The main risk is drift from module_class, especially at class 2's lower edge, class Hi's upper edge and values exactly on a multiple of m. A test should check, for several m, every d in a broad range and every cls from Lo to Hi, that the helper is true exactly when module_class returns cls. It should also check that it is false for cls outside the bounds.